The test that Enter (Return or keypad Enter) never closes the window from any control must keep checking a real start attempt. After a unit, the window now holds keys back until its box is answered, and a bare Return starts nothing. The test must still pass.

The test loops over every control and both Return and keypad Enter. For each pair it checks that the control is enabled and visible, focuses it, and presses the key with an Operator answering boxes. Two rules are changing. A Return with no new label after a unit now only shows the "Scan the next unit's label" hint. Keys that arrive while a box is up, or before the window takes keys again, are dropped as late scans. So after the first iteration, the test would probably press Enter into the hint path, and any typing done too soon would be thrown away.

Before focusing each control, I wait on KeysHeldBack() the way the scan fixture's Scan() already does. Then I send a single "0" key press to the MAC field, so a new label has begun. I send a real QKeyEvent rather than calling setText, because a typed key probably goes through the same routing the scanner and the typist use. The test should still pin down that the window stays open for every control, with both keys.